Ticket posting moves item stock with its own private lookup-and-update logic. It finds the first matching item row by barcode, spec and unit, recomputes the stock value at the existing unit cost, and writes a new item row if none matches. Other parts of the program that move stock probably need the same behaviour. Keeping a separate copy here risks the rules drifting apart. Stock movement from posted tickets should follow one shared definition, and what posting does to stock should not change.

Right now moveStock in the ticket posting code looks up the sp row with the line's txm, ppgg and dw, taking the lowest id. If it finds one, it adds delta to kcsl and sets kcje to kcjg times the new quantity, rounded to two places. If it finds none, it inserts a row with the line's cbjg as kcjg, delta as kcsl, the matching rounded value as kcje, and the caller's newLb and newZtbj. This is general stock-ledger behaviour that sits inside the posting code. Any other path that adjusts stock would have to copy it, and the copies could drift, for example in how rounding or the "item no longer there" case is handled.

I am moving that logic into a stock ledger module under logic/stock, next to the existing debts ledger. moveStock becomes a thin call to StockLedger::move with the item key (txm, ppgg, dw), the delta, the fallback cost cbjg, and the lb/ztbj pair used only when a row has to be inserted. I keep moveStock as a wrapper instead of making callers use the ledger directly, so the rest of this file stays untouched. The shared function has to keep the exact semantics: lowest id wins when duplicates exist, kcjg does not change on update, and kcje comes from the post-delta quantity, not an increment.

Tests should pin down several cases. An existing item's kcsl changes by delta and its kcje equals kcjg times the new kcsl, rounded. With duplicate rows only the lowest id moves. A missing item is inserted with cbjg, delta and the given lb and ztbj. A negative delta on a missing item gives negative stock and negative value. Other call sites that move stock still need a look to see whether they should also go through the ledger.